The coordinate scan that decides whether a BNA file holds degrees or plane coordinates fully parses every number, so it costs about as much as the parse floor. It should give the same verdict, with the same field rules and failures, but run faster.

Today ScanCoordinates walks the file with the analysis' own reader and calls ReadCoordinate on every field. That means a full conversion of every longitude and latitude, even though the verdict only needs to know whether a latitude lies beyond ±90. Most latitudes can be judged from their text: a plain decimal whose integer part is up to 89 is within, and one from 91 up to 38 digits is beyond. Anything else, including 90 itself, a leading zero, an exponent, nan or inf, goes to the exact parse. A longitude only matters if it is too large for a float.

So the reader needs a way to hand over a field's text under the same rules and failures as ReadCoordinate, using NumberToken with "a coordinate" and then EndNumberField, while leaving the judging to a caller-supplied callable. A template that returns whatever the judge returns keeps the reader free of scan logic. The string_view is valid only during the call. Tests should check that each text verdict agrees with ParseCoordinate at the edges, and that whole files get the same verdict as an exact pass.